When a proxy is configured in the environment, for example through http_proxy, uploads and downloads to loopback addresses are sent through that proxy. If the proxy isn't running, a transfer to a server on the same machine fails even though it never needed a proxy. Local transfers should always go straight to the host, whatever the proxy settings are. The uploader and the downloader each also keep their own copy of the library startup and request-path encoding code, and those copies should not drift apart.

The upload path in SendFile builds its request with libcurl and sets the URL, user agent, NOSIGNAL, the allowed protocols and PATH_AS_IS, but it never says which hosts bypass a proxy. libcurl reads http_proxy and similar variables by default, so a request to 127.0.0.1 gets routed through whatever proxy is configured. The downloader's Perform has the same gap. Both need CURLOPT_NOPROXY set to a list of local hosts. I want that list defined in one place so the two sides can't disagree. The exact hosts are a decision for the shared helper, probably loopback names and addresses. The std::string holding the list only has to live until the CURLOPT_NOPROXY setopt call returns. I keep it as a local next to the easy handle's setopts rather than a temporary, because libcurl copies string options but I'd rather not lean on that.

Since both files now depend on a shared helper, I'm also moving the duplicated code into it. ParseUploadUrl has its own copy of the %XX encoder for bytes at or below 0x20, at or above 0x7F, and the characters "<>\^`{|}# plus the double quote. The downloader's WireTarget is the same loop. A second duplicate is the once_flag wrapper around curl_global_init. One HttpCommon::WireTarget and one HttpCommon::GlobalInit replace all of it, and <mutex> is no longer needed in either file. To get the same bytes as before on upload, I pass "/" followed by the remainder after the slash. The "/" is plain ASCII, so the encoder leaves it unchanged.

For the test, I set http_proxy to a loopback port where nothing listens, open a URL on the local test server, restore the variable, and expect the open to succeed. The restore has to happen before the assertion, and an unset variable has to be unset again rather than set to empty, so that other tests aren't affected. The upload side could get a similar check.